Message prompts are identified by a bare int row into the messages text table, so any integer can be passed, and "no message" is signalled by a negative row. Messages should be referred to by a dedicated identifier type instead. That lets the compiler catch a wrong row or a row from the wrong table, and makes the absence of a message explicit.

Today MessageText takes an int row and looks it up with UiText(TextTable::Messages, row). ShowMessage also takes an int row and copies it into MessageRequest::row before handing the request to the prompts. Nothing ties that int to the messages table, so a row constant from another table compiles silently. Callers elsewhere use sentinels instead of a clear empty value: MissingCardMessage returns a negative number, and the save result carries messageRow >= 0. I want both functions to take a MessageId. MessageText resolves the text through a MessageId overload of UiText, which maps the id to its table row via MessageRow. ShowMessage stores the id in request.message.

I prefer a distinct id type over keeping int and adding asserts, because the compiler can then check every call site. Making the change ripples outward. MessageRequest needs a message field. The prompts double in the tests should record MessageIds. The CLI MessageLine and PrintMessage switch to MessageId too. The sentinel returns become std::optional<MessageId>. Folder-picker labels go through UiLabel(MessageId). A test should pin that the low-disk-space path records exactly msg::kLowDiskSpace. It should also check that the dialog text equals UiText(msg::kLowDiskSpace).